Both the XBattle and GTR config tables handle g_autoConfig with a Custom row and their own hand-written hooks. Each hook looks up the dropdown by hard-coded window and control index, maps the upper-cased value to a list position through a keyword table, and reads the dropdown text back. The code is nearly the same in both places and has to be kept in step by hand. The wanted outcome is that the shared binder handles this keyword-to-position mapping from the table data alone, with the same results as today, including each window's fallback when nothing matches.

Today the XBattle file declares `kAutoConfig` as a Custom row. Its `apply_auto_config` fetches `server_cmbb` index 2 from `WindowId::XBattle` and sets the list index from `keyword_position(kAutoConfigWords, value, 0)`. Its `gather_auto_config` returns the dropdown's text. The GTR file does the same with index 1 and a fallback position of 1. The keyword tables hold aliases, such as "Q4" and "QUAKE4" both mapping to 0, so the Keyword kind's existing item-text or `words` matching can't express them.

I'm giving `Params` a `positions` span and a `no_match_position`, and teaching `Binder::apply` in the Keyword case to call `keyword_position` when `positions` is non-empty, then return. The rows become Kind::Keyword with `.positions = kAutoConfigWords`. XBattle keeps `forward_first` and `forwards = kTo<23>`, and GTR sets `no_match_position = 1`. XBattle doesn't set a no-match position, so it relies on the field defaulting to 0, which matches its old fallback. I need to confirm that default.

Gather is the open question. The old hook returned the dropdown text, so I need to check that gathering for Kind::Keyword also yields the list text when `positions` is set, and not some word from `p.words`. Otherwise saved configs change. I also need to check that `forward_first` and `forwards` still behave the same on a Keyword row as on a Custom one.

Tests should pin down the following:
- Aliases map to the right positions, for example "q4" selects 0.
- An unknown value falls back to position 0 on XBattle and position 1 on GTR.
- A round trip through gather returns the displayed item text.